The site list lives inside the list box widget on the site window. The add-site window therefore writes into another form's widget and has to tell the site chooser to refresh by hand. The site data should live apart from the widgets, and the list box and chooser should follow it on their own. The tests should keep passing afterward.

Today SiteListBox holds the sorted entries itself. Its Insert does a binary search with a case-insensitive collator, and it also provides Find, Remove, Count and Entry. TForm3 reaches through Form2->ListBox1 to insert, then calls RefreshSiteChoices and SaveSiteList by hand. I am moving the data into a TSiteList that owns the sorting, the finding and the saving, and that signals Inserted, Removed, Reset and Changed. SiteListBox becomes a view that mirrors those signals, and Form1 rebuilds its ComboBox1 on Changed. Once that is done, the list box no longer has its own Count. It is still a QListWidget, though, so the Qt count() keeps giving the number of rows shown.

In this whole-program test, both the empty-list check and the one-entry check after adding the site switch from Count() to count(). The other assertions stay as they are. They check that Form3 hides, that item(0) shows the site, and that the combo box holds it. That is what a test should pin down: an insert through the model shows up in both the list box and the chooser. Other tests that used Count, Remove or Insert on the box also need updating.